When a serial port name is refused before its device is even opened, the port-settings window shows only the generic failure text and no reason. The library already knows why, for example that another running program has registered that name for another device. The settings dialog should give that reason on the second line, just as the main window's open button is meant to.

In Apply, an exception during port setup is caught, and its Message is kept. When it is an ENimboCommError, its OsError is kept too. The dialog then calls PortOpenFailureText with the message, the OS error, the resolved device and the dialog's LcId. A name refused before any open has no OS error, so the text falls back to the bare Message. The exception now carries a Refusal string, and PortOpenFailureText takes it as a last parameter defaulting to empty. When it is non-empty, it puts it, converted from UTF-8 to GBK, on the second line in place of the system's reason.

I can't rebuild the reason in the dialog from the port name, because only the library knows which process holds the name. So I copy comm->Refusal() into a local next to osError, in the same dynamic_cast branch. Then I pass it through the LCID overload. The std::exception path leaves it empty, so those failures keep today's behaviour. The main form's ButtonOpenClick passes the refusal through the same way. A test should check that a non-empty refusal replaces the OS-error line, and that an empty one leaves the text as it is now.